While a memory upload runs, the main window and the progress dialog freeze. Nothing repaints, and the dialog's Cancel button only hides the dialog while the read-out runs on to its end. A user who starts a long upload by mistake cannot stop it. Cancel, Escape or closing the dialog should stop the upload after the block being read. The module memory must not be erased, the file must be left exactly as it was, and an error box should say "Upload cancelled: the module memory was not cleared.". The windows must keep repainting during the upload, and no other operation may start while it runs.

Today ReadOut creates a TThread_MemRead that calls ReadMemoryBlock, starts it and then sits in WaitFor. The interface thread handles no window events for the whole read-out. That is why ShowProgress forces repaint() on the bar and the byte count. It is also why Button1Click just does done(Rejected): nothing is ever asked whether the user wants to stop, and the dialog is created with no parent.

I want ReadOut to run a local QEventLoop until the worker's step function says there is no more work. The worker hands its steps to this thread as queued events, so the driver calls stay on one thread. The window events, including the click on Cancel, run between blocks. Before each block the step checks a cancel flag. TForm_Progress gets a reject() override that sets the flag, so Cancel, Escape and the close button all count as a request to stop. The CancelRequested() accessor exposes the flag. Sprinkling processEvents inside ReadMemoryBlock would be the other obvious route, but a loop that steps block by block keeps the stopping point clean. Once the event loop runs, the main window could start a second operation, so the dialog needs the main window as its parent and WindowModal. With cancelled set, ReadOut returns the cancel message before any check of the file. The erase never happens, and the file is dropped unclosed, so it stays as it was.

The form test should show the dialog, let a 1 ms timer wait until at least two blocks of 255 bytes are in, and then record what is true at that moment. The dialog should be the active modal widget and the Timer_TimeDate poll should be stopped. The timer then clears a paint counter, calls update() and clicks Button1. Afterwards I assert several things: paints arrived, BytesUploaded did not move past its value at the click, exactly one box appeared with that text, mem.csv still reads "kept\r\n", the module still holds its memory, and the poll is active again.